Closing the program and File > Save do not reliably protect the user's work. When several editors hold unsaved changes and the user answers Cancel partway through the close questions, every editor must stay open with its text, and a Cancel at the later project question must keep everything too. Saving a file that is a symbolic link must write the file it points to and leave the link a link. Saving a read-only file must be refused with an error box showing the system's reason, leaving the file's bytes as they were and the editor still marked modified.

I want both of these to be pinned down in the file-commands tests, next to the existing close-all and backup tests. The program-close path has to ask every modified editor first and the project after them, and close nothing until all answers are in. If the current close handling deals with editors one by one, closing each as it is answered, a Cancel on the second editor would leave the first one gone. I need to check how the main window's close event walks its editors. The order I want is plain: editor questions in the order the editors were opened, then "Save changed to your current project?", and a Cancel at any point returns false from close() with the editor list unchanged.

For saving, the write probably goes through platform's WriteFileAtomic, which writes a temporary file and renames it over the target. A rename onto a symbolic link replaces the link itself with a regular file, so the user's file somewhere else never changes. A rename also ignores the target file's own mode bits, since only the directory's permissions count, so a 0444 file would be quietly overwritten. The fix belongs in the atomic write: resolve the link chain to the real path and write beside it, and refuse when the existing target cannot be written. Doing this once there, and not in each caller, covers the editor save, the project save and the configuration rewrite the compile pipeline does, all of which have companion tests.

The error must reach the user as an error box holding the system's text, so I expect "Permission denied" in it. The editor has to treat a failed write as not saved: Modified() stays true and the text stays in the memo. The existing backup step that produces the .~uc file also needs a look, because a backup made before a refused write should not leave things half done.

For the close test I open three game files, prepend "// mine\r\n" to each, answer Yes then Cancel, and check that close() returns false. After processing events, Editors() still equals the original list, the first file on disk starts with the added line, and the other two are still modified with the line in their memos. Then I load a project from a small .tvx, mark it modified, answer No to the two remaining editors, and Cancel at the project question. The last message shown must be that project question, and all three editors stay. This needs the workspace window reached through windows_, so the test includes the workspace header.

For the save test I write shared/Notes.uc, create a symlink to it with ::symlink, open the link, modify it and trigger cmd::kSave through the command table, so I exercise the real menu path and not a direct call. The target must then read "new old\r\n", lstat must still report S_ISLNK, and the editor is clean. For the read-only half I chmod a file to 0444, modify it, save, and expect an Error kind message containing "Permission denied", unchanged bytes and a still-modified editor.

Edge cases: relative links and chains of links should resolve the same way, which the file-ops test covers. I also set the mode back to 0644 at the end so the temporary directory can be removed cleanly. That cleanup is skipped if an earlier ASSERT fails, which I accept. These tests depend on POSIX symlink, lstat and chmod, so they need the sys/stat.h and unistd.h headers.